When the agent starts while the system keyring is still locked or unreachable, it cannot read the stored device key and HMAC secret, forgets its recorded enrolment, and enrols the device again. A locked store should not cause a second enrolment. Only a store that really lacks the credentials should.

Today load_agent_state reads both credentials from the store. If either read fails or returns nothing, it resets state->enrolment. It does not tell a locked or unreachable store apart from one that answers that the items are missing. Either way the agent comes up unenrolled and ensure_enrolled runs a first-run enrolment. That creates a second device registration, and the built-in fallback key could even enrol the device into another organisation.

I'll keep the record and clear only device_key and hmac_secret, so the enrolment is in memory without credentials. The decision then moves to ensure_enrolled, which re-reads the store when it next runs and re-enrols only on a clear "does not exist".

This has a knock-on for save_agent_state. It currently pushes copy.enrolment into the store whenever one is present, and an enrolment with empty credentials would then write empty items or fail against a locked store. So I'll guard that with has_credentials, and the file still gets written. Tests should check several things:
- the record survives a locked-store start;
- a save in that state leaves the store untouched;
- once the store unlocks, the credentials are picked up without enrolling again.